The language a run uses is set once as a process-wide setting at startup, and the program gets only its folder. A test or benchmark therefore can't give the program a language set of its own beside a given folder. The notes file is also read twice: once for the title window's lines and again for the main window's notes. Users want a "--method" option that picks the division method, falling back to the language set's own. The run's language, its folder and the requested method should all travel together into the program.

Right now setUpApplication picks a language from the executable's folder and the "--language" option. It records that choice globally with setTextLanguage and installs Qt's own texts. Program then holds only m_programFolder, a QString. From that, start() calls ReadTitleWords for the title window, and prepareMainWindow later calls LoadAssets, which reads "explicaciones.txt" again along with the other files. Form1 also gets just the folder. So which language a run uses is hidden state, not something the caller passes. That is why the benchmark can name a folder but cannot pair it with a language.

I want setUpApplication to return the chosen set, built from the program folder and the chosen code, with no global setter. Program, and Form1 after it, should take that value instead of a bare folder. Anything needing a path asks it for programFolder(), for example the "sonidos" cues and the saved-divisions folder. Program also takes the optional method from "--method". I'll read the notes once in start() into an optional member, take the title words from them, and hand the same notes to LoadAssets together with the method. That means the header now needs the notes type and the language-files header.

The edge case is prepareMainWindow running when start() has not filled the member. In that case it falls back to reading the notes itself, and it resets the member after moving the notes out so nothing stale stays behind. The benchmark and any other caller of the old constructor, and OpenResultDialog, need updating, probably along with other places that relied on the global language. Tests should pin down three things: the title and main windows use the same set, a missing notes file is reported once rather than twice, and a requested method overrides the set's own.